When a CDDB entry lists more track titles than the disc in the drive actually has, the track list gains rows for tracks that do not exist. Only titles for the disc's real tracks should be used, so the list matches what can be extracted.

Today parseReadAnswer takes only the answer text. indexAfter accepts any TTITLE or EXTT number up to maxTitleIndex, which is 99. An entry written for a longer pressing, or simply a sloppy one, therefore grows the row list past the disc's real track count. The parser has no way to know that count, so I pass it in. The caller already has it in the query it sent: the fourth "+"-separated word of the "cddb query" command. I add a small helper, queryTrackCount, to pull that word out, so the panel doesn't have to split the string itself.

The limit becomes "n < trackCount" in place of "n <= 99". The 99-track ceiling stays as maxTrackCount. I clamp the passed count to the range 0 to maxTrackCount, so a bogus query word can neither lift the cap nor go negative. A count of 0 drops every title line. The callers of parseReadAnswer need updating, and the header comment should state the new rule.

Tests should pin down three things:
- an entry with more titles than trackCount yields exactly trackCount rows;
- an EXTT line beyond the count is ignored;
- queryTrackCount reads the fourth word of the query.